In the generator window, the captions beside text boxes and drop-down lists sit too high or too low. Their text does not line up with the text inside the box next to them, and the form looks misaligned. Each such label should be vertically centred on the box beside it, so that both texts stand on the same line.

finishLayout already fixes geometry the control table cannot express: the radio options 25 pixels apart, the folder buttons 30 wide, and a spinner reduced to its arrows. Labels, though, keep whatever y the table gives them. Their height differs from that of the combo or edit box next to them, so their text baseline drifts from the box's text. Tweaking each label's y in the table would break again whenever the font or style changes the box height. Instead I will list explicit label–box pairs (Lbl1/txtFPrt, the LblMix…LblCmd combos, Lbl12/LblStyle) and move each label so its centre matches the box's centre, keeping its x.

I look both names up with widgetOf and skip a pair if either widget is missing, so a renamed control does nothing rather than crashing. Integer division can leave the two centres a pixel apart. A test should therefore open the window and, for several pairs, check that the vertical centres differ by at most 1.